When a video file is damaged, a stray or wildly jumping time stamp can make the decoder assign a huge frame number to a frame. Anything indexed by frame number can then balloon. Frame numbering should stay in order and plausible even for broken files, so bad time stamps never produce absurd frame indices.

Right now CLane's receive loop numbers each decoded frame from pFrame->best_effort_timestamp. If there is no stamp, it uses nCurrent + 1. Otherwise it takes the larger of indexOf(pts) and nCurrent + 1. That guards against stamps going backwards but not against stamps leaping far ahead. One corrupt pts can push nCurrent to an enormous value. Tables keyed by frame number probably grow to match, and every later frame continues from that bad value. Clamping to the larger value is the wrong shape. What I want is to accept the stamp only when it is believable and to fall back to counting otherwise.

A number counts as sane when it is strictly after nCurrent, below CTimeCode::FRAMES_PER_DAY, and, once a frame has been seen, no more than a bounded gap ahead. I'll name that bound as a constant of ten seconds at DEFAULT_RATE. The first frame (nCurrent < 0) is exempt from the gap test, so a stream starting at a late timecode keeps its position. Tests should pin down a few cases: a backwards stamp, a huge forward jump, a stamp at or past a day, a missing stamp, a legitimate gap within the limit, and a large first stamp. Each should leave numbering monotone.